The gazetteer benchmark's "load CPU" figure is measured only on the calling thread. Once loading spreads parsing across several threads, that figure will undercount the real work and stop being comparable between runs. I want it to report the CPU time of all the loading threads together. Also, the median forward-search time in milliseconds is now so small it is hard to read. Please also report it in microseconds, and keep the existing millisecond figure so older results still line up.

Today the benchmark wraps each `fresh.load(file)` with a helper, `threadCpuMs`, that reads `CLOCK_THREAD_CPUTIME_ID`, and it records the difference as `gazetteer_load_cpu_ms`. The loader is being reworked to split the mapped file and parse the pieces concurrently through futures. With that, the main thread mostly dispatches and waits, so thread CPU time would show only a sliver of the parsing. The simplest correct measure is `CLOCK_PROCESS_CPUTIME_ID`, which sums every thread in the process. I could have the loader report per-worker timings instead, but that pushes benchmark concerns into library code. In a benchmark process that does nothing else during the load, the process clock is accurate enough. One caveat: any stray background thread in the process would also be counted, so the number is an upper bound on loader work. I'll rename the helper to match what it measures and expand the comment so readers know the figure is aggregate CPU across threads, not per thread. The wall-clock figure stays as it is.

For forward search, I'll compute the median once and print it twice, as `gazetteer_forward_ms` unchanged and as a new microsecond figure equal to that value times 1000. Using the same median keeps the two consistent. A sanity check should confirm the microsecond value is exactly 1000 times the millisecond one. It should also confirm that, with parallel loading, the load CPU figure is at least roughly as large as the wall time rather than far below it.